The simulated audio backend's room is too idealized to exercise the measurement code. A capture today is only a few delayed, scaled copies of what was played, plus white noise. A real room has a continuous impulse response with reverberation, a loudspeaker and microphone that colour the sound, low-frequency (pink) background noise, a DC offset, and input clipping. I want the simulator to optionally render captures through such a realistic room. Algorithms can then be tested against conditions close to a real setup. The existing plain room must keep producing exactly the same bytes.

Right now `renderCapture` goes through every played segment and, for each `SimPath` in `room.paths`, calls `addPath`. That function resamples the segment at the path's delay through a 32-tap Blackman-windowed sinc built by the local `makeKernel`. It then adds white noise from `roomNoise` and stores the sample. It has no way to represent a dense reverberant response, a filtered speaker/microphone chain, pink noise, a DC shift or clipping. The realistic room needs all of these.

Running a long impulse response tap-by-tap inside every capture callback would be far too slow. Instead I convolve once, when the segment is written for playback. `hearSegment` takes the room's `RoomImpulse` (built per sample rate and cached by the backend). For each of `kSimMicChannels` microphones it convolves either the mean of the output channels or the matching output channel, the mean when a shoebox means there is a single loudspeaker. The result goes into the segment's `heard` buffer, tagged with `heardStartFrame`, because the impulse can begin before or after the segment's first frame. At capture time `addHeard` only has to place that buffer at the capture's tick offset. Whole-frame offsets are a plain copy. A fractional tick offset goes through the same windowed-sinc interpolator at cut 1.0.

The impulse builder also needs that kernel, to place fractional-delay arrivals. So I move `makeKernel` and its constants out into a shared header as `makeSimKernel`, `SimKernel`, `kSimHalfTaps` and `kSimTaps`. `addPath` keeps the same kernel math, so the plain room's output should be unchanged.

Edge cases. `addHeard` skips segments whose rate differs from the capture's. The program never records at a different rate than it plays, and resampling a heard buffer isn't worth the cost. Negative offsets need floor division, which the `whole` calculation handles. The `from`/`to` frame range is widened by `kHalfTaps` on each side so the interpolator's skirts are kept, and each tap is bounds-checked against `heardFrames`. A capture with more channels than microphones reuses the last microphone. `hearSegment` returns early for empty segments or an empty impulse. `roomPinkNoise` has to be counter-based like the white noise so runs stay deterministic. Its state starts from the seed XORed with a distinct constant so the pink and white streams never coincide. Voss-McCartney rows keyed on `frame >> row` give a 1/f spectrum. Each row is scaled to unit variance, and the 1/4 factor brings the sum of 16 rows back to unit RMS. Clipping uses `clipLevel` times 32767 and only applies when the level is below 1. The DC offset is added before noise and clipping.

Other pieces have to change with this. `RoomSound` gains `realistic`, `pinkRms`, `dcOffset` and `clipLevel`. `PlayedSegment` gains the heard fields. The backend fills these, calls `hearSegment` in `writePlayback`, and switches `forgetInaudible` to `simHeardUntilTick` for realistic rooms. That helper has to include the interpolator's half-width so a segment isn't dropped while its tail is still reaching a capture.

Tests should pin several things. A plain room must produce byte-identical output to before. With a realistic room, an impulse of a single unit arrival and an integer delay should reproduce the segment exactly, and a fractional tick offset should match the kernel interpolation. Pink noise should be deterministic, near unit RMS and independent of the white noise. Clipping should bound samples at the configured level, and the DC offset should show up in the capture mean. Segments must stay in `played_` until their heard tail has passed.